When several runs of a parameter sweep start together in one directory, they pick their output names (the metafile, the error file, raster and TIFF images) at about the same moment. Two runs can choose the same free name, such as velkor_1.met. The one that comes second then fails with warning 36 and writes no output at all. Each run should instead end up with its own file, as the file mode says: the next version that is still free, the existing file replaced, or the stop. The image files velfin writes should get the same treatment.

Today an output file is made in two steps. First gfilnn picks the name by g_ivray.file_mode: mode 1 unlinks an existing regular file and keeps the name, mode 2 stops with "File: … existiert!", and any other mode calls next_version, which probes velkor_1, velkor_2 and so on with exists() and takes the first that is missing. Then qqopnw creates that name with O_CREAT|O_EXCL and raises warning 36 if it fails. Another program can create the name between those two steps. When that happens the exclusive open fails with EEXIST and the run loses its output, even though the file mode says exactly what should happen instead.

Opening without O_EXCL, or with truncation, would fix the warning by overwriting another run's file, so that is out. Retrying the open on the same name is pointless too. The fix is to make the file-mode decision again when EEXIST comes back. I'll pull the open into a create_exclusive helper that also returns errno, and build a create_chosen on top of it that takes the name as given. If the create works, or fails for some reason other than EEXIST (that case keeps warning 36), nothing changes. On EEXIST, version mode copies the given name back, trims it with trmlen, and calls next_version with an out-parameter. In that mode next_version creates each free candidate as it goes and skips any that return EEXIST, so the check and the claim become one step. A failure other than EEXIST there still takes that name, raises warning 36 and hands back null. Delete mode runs gfilnn again from the given name and retries the create, but at most kReplaceTries times (100), so a name that other programs keep recreating cannot trap it forever. Stop mode stops on the chosen name.

create_version is just gfilnn followed by create_chosen. qqopnw goes away, and the error-file and metafile setup switch to create_version. Any other callers of qqopnw still need to be checked. The name buffer receives the name that was actually created, so later messages and velfin see the right file.

The raster driver behind rimage is harder, because it creates its file itself, by name. I don't want to rebuild its write path. Instead image_write creates the file up front with create_chosen and passes it over with hand_over_file. create_new_file, which the driver probably goes through, returns the handed-over FILE when it is asked for exactly that name. Afterwards take_back_file closes any file nobody took and unlinks it, but only if stat on the name still matches the dev and inode of our descriptor. In delete mode another program may already have replaced that name, and its file must not be removed. image_file_prepare has to hand back the given name and take a field width. velfin's chosen name reaches the writers through ChosenName so the name actually taken gets copied back. tiff_write switches to image_file_create.

A few edge cases. next_version still returns 1 after warning 37, and create_chosen passes that on as null. A failed gfilnn inside the delete loop returns null. hand_over_file calls take_back_file first, so a stale handed-over file never leaks.

For tests, I'd run gfilnn, create the chosen name from outside, then call create_chosen. Version mode should give the next version and leave the intruding file untouched. Delete mode should replace it. Stop mode should stop. A name that keeps coming back in delete mode should end with warning 36 after the bounded tries. take_back_file should remove an unused file, and should leave a name alone once it points at a different inode. Finally, rimage output should land in the file created ahead, under the name reported.